The key menu does nothing when it is entered. Only Escape or Enter leave it, and no screen ever opens. The point overlay is also missing: its emblems never appear over the story, and they are not redrawn when the story paints over them. A restored game should show its counts without change sounds. Both screens should work during play, so the game's key progress and point counts can be seen and used.

Right now EnterKeyMenu is an empty placeholder. LeaveKeyMenu restores the store, unpauses the player and returns to the previous mode. TMainForm sends only Escape and Enter to it while in key-menu mode. LoadGame has a comment where the point overlay should reset, but nothing is there to reset. I want GameFlow to own both screens: a TScore for the key menu, made on first use and then kept, and a TStatus for the overlay, made at start-up in AttachOverlays after the archives and the store unit exist. Both get reset in Release. The enter, leave and key-handling logic moves into its own source file, key_flow.cpp, and the header declares KeyMenuKey, StatusFrame and LayStatusOverlay. The helpers that loaded picture sets from the title screen's file probably move to shared screen data, so both new screens can use them.

The main form forwards every key to KeyMenuKey in key-menu mode, because the story under the menu is paused. It calls StatusFrame after each player update. The Paint hook lays the overlay before PlayerPaint, and a StatusRefresh hook redraws the emblems. A restore resets the overlay's counts so no change sounds play, and so does LoadGame. Tests should pin down three things: Escape, and Enter on a non-final entry, close the menu; arrow keys move the focus; and loading a save plays no count sounds.